The per-block pass over the cuts runs slower than it should. For every cut, the cone-reach test redoes the cone geometry, a square root and a division, inside a loop whose radius bound is updated serially from cut to cut. The block pass should get faster while still keeping every cut that could move a point.

Right now `CutMayReachCone` takes the whole `DirectionCone` and the current `radiusBound`. For each cut it computes the axis cosine, the sine by square root and the nearest cosine. Before that, it divides `cut.length` by `radiusBound * 1.0001`. None of the cone work depends on `radiusBound`, yet all of it sits in the serial loop where `RadiusBoundAfter` feeds the next iteration. So I will split the predicate. `NearestCosine(direction, cone)` handles the wide-cone and zero-length cases, and the surrounding file gets a `nearest` vector, sized in the constructor and filled for all cuts once `ConeOf` has run for the block. The loop then only multiplies, with the division gone because both sides are multiplied by `1.0001 r`.

I have to get the edge cases right. A zero-length or NaN-length cut is still accepted. A cone of 3.14 or wider now gives a nearest cosine of 1.0, but it still goes through the `cut.length < reach` check, so a cut at or beyond the margin is now rejected where before it was kept. The bound comment says the test can only pass for |q| < 1.0001 r, so this should be sound, but I want to confirm it. Tests should compare keep/reject decisions against the old formula near the `1e-6` margin and in the wide-cone case.